The invoice printer keeps its own due-date table: the stored or computed due dates, their stamps, and the VAT-for-cash flag. The engine it derives from keeps a separate table of its own. The two never meet. Per-due-date values and footer fields filled by the engine can therefore disagree with what the invoice actually computed, or come out empty. There should be a single due-date table and VAT-for-cash decision for the whole run, so that every field and template built from them shows the invoice's real due dates.

Today the invoice class declares its own LeggiTabScadenze, SvuotTabScadenze, calcolaTabScadenze and ivaPerCassa. LeggiTabScadenze loads the invoice's stored due dates from FatScadenze, using the payment type's modes. It also declares its own columns: miScadNum, mtScadData, mdScadImporto, mdBolliScad with miNumBolliScad, and the rest, each used from element 1 with element 0 unused. The engine meanwhile reads its own TabScadenze, NumSpeseScad and SpeseScad. The per-due-date family value in valoreFamiglia, for example, looks at TabScadenze.NumScadenze and TabScadenze.DataScad. Whatever the invoice fills is invisible to that code. That is the root of the mismatch.

The engine is taking over these same names as its own members, along with the footer groups ElabTestaScadenze, ElabTestaIvaPerCassa and LeggiTabScadenze. Given that, the right move is to delete the invoice's copies rather than keep both and copy values across. Same-named members in the derived class would shadow the base ones and leave the engine reading an empty table. msIvaPerCassa and msDescrIvaPerCassa stay declared in the invoice class for now. Whether they should give way to the base's StaIvaPerCassaCorpo and TestoIvaPerCassa still needs a look.

Every caller in the invoice's sources must switch to the inherited versions. That includes ElabCampiTesta in ScaFat_testa.cpp and whatever called calcolaTabScadenze and ivaPerCassa. The emptying behaviour has to survive too: columns sized to rows 1 to miScadNum, StDatRifPag "S", start date untouched. Tests should fill miScadNum, mtScadData, mdScadImporto and mdBolliScad directly. They should then check that a family value with an index inside 1 to miScadNum returns that row's date and amount. An index of 0 or one beyond miScadNum should return nothing, and a stamp should appear only when miNumBolliScad is above zero.